Large redraws on the drawing surface are slow. A program that issues thousands of Line, box and Cls calls in a row pays, on every call, for working out the current scale mode again, for looking up each row of the image separately when filling, and for asking the widget to repaint again. The drawn pixels are right; the cost is the problem. Redraws should run fast, with output pixel-for-pixel the same as today in every scale mode, including a zero-extent user scale and changes of scale or size between calls.

Right now toPixel switches on scaleMode_ on every coordinate. In User mode it computes (units - origin) * pixels / extent, with a zero-extent guard. In Pixels mode it returns the value unchanged. Otherwise it divides by twipsPerPixel. fillPixels calls image_.scanLine(y) once per row. Line, Cls and applyGeometry each end with update(). That per-call work is small, but a redraw repeats it thousands of times.

For the conversion, I will store two numbers on each Axis: start, the unit at the inner area's start, and pixelsPerUnit. toPixel then becomes one subtraction and one multiplication, with no branch on the mode. Two values are enough to express all three modes. User mode uses start = origin and pixelsPerUnit = pixels / extent, or 0 when extent is 0, so everything still lands on the area's start. Pixels mode uses 0 and 1. Twips uses 0 and 1 / twipsPerPixel. Multiplying by a reciprocal can differ from dividing in the last bits. I expect the raster helpers' snapping to 1/4096 of a pixel to absorb that, but a test should confirm it.

Caching is only correct if the cache is refreshed at every point where its inputs change. Those points are setScaleMode, the four setScaleLeft/Top/Width/Height setters (after enterUserScale, which may itself touch origin, extent and the mode), and applyGeometry. In applyGeometry the refresh has to come right after x_.pixels and y_.pixels are assigned and before the early return for an unchanged image size, because the user-scale ratio depends on pixels. Both new fields default to 0, so before the first refresh every point would map to 0. I still need to check that the constructor or the first applyGeometry runs before any drawing, and that nothing else writes scaleMode_ or the axis fields without refreshing.

For filling, I will call bits() once and step a row pointer by a stored stride, instead of calling scanLine per row. Each scanLine call checks again whether the image is shared, for example with the clipboard, and may detach. stride_ is bytesPerLine / sizeof(QRgb), and it must be set wherever image_ is replaced. applyGeometry does that. I need to check whether any other path assigns image_. With stride_ at 0 and an empty image, the clipping already returns early, because x2 clamps to -1.

For repainting, Qt already merges update() calls, but each call still costs something. I will add a repaintScheduled_ flag: the first drawing call after a paint calls update(), and later calls return at once. paintEvent clears the flag at its start, so drawing that happens during or after a paint schedules a new one. If the widget is hidden and no paint arrives, the flag stays set, but showing the widget repaints it anyway, which clears the flag. Line, Cls and applyGeometry all go through this path. Other drawing entry points that call update() directly probably should too; they need a look.

Tests should check toPixel against the old formulas in each mode: a negative user extent, a zero extent, and twips values where the reciprocal matters. They should check that a resize which keeps the image size unchanged still updates a user scale, and that switching mode after setting a user scale gives the right mapping. They should check that fillPixels at clipped edges and on the last row writes exactly the same pixels as before. Finally, they should check that a burst of Line calls leads to a single paint, and that drawing after that paint schedules another.